The detector can only be driven one sample at a time through the step function, and every call reloads and stores the whole detector state. On long recordings that per-sample overhead adds up. We want a way to feed the detector a whole block of 16-bit samples at once, with a callback for each publication. It must behave exactly like stepping sample by sample: the same publications in the same order with identical fields, and the same final state, whatever the block size, the settings, or a sample counter that wraps around.

Today the only entry point is StepDetector. It takes the state, the settings, an absolute 32-bit sample position and one sample, and it returns true while filling in a Publication when it has something to report. A caller working through a buffer calls it in a loop. Each call probably reads the state fields from memory and writes them back. That per-sample round trip is the cost I want to remove, and keeping the state in locals across a block is the obvious way to cut it.

I am adding RunDetector(state, settings, firstPosition, samples, count, callback). It loads the state once, runs the same per-sample logic over the block, calls the callback for each publication and stores the state at the end. The alternative would be a loop around StepDetector inside a helper, but that gains nothing. Rewriting the step with different logic would risk drift between the two paths. The block body has to match the step exactly, so the safest route is to share the per-sample core, or keep it textually identical, and only change where the state lives. The position is only given for the first sample of a block, so each later position is derived by adding the sample index with uint32_t arithmetic. That has to wrap the same way the step's callers do.

The edge cases are where equivalence can break. A block boundary can land in the middle of a period, a fade or a validity window, so every piece of state the step keeps must be written back, including anything the step would only touch lazily. The position counter wrapping past 0xFFFFFFFF inside a block must not change any span or timing calculation. Silence, noise and abrupt frequency changes exercise the paths where publishing stops or restarts. Non-default settings such as a minDuration of 0, a small minCount, a different plusTrigger and minusTrigger, and a shorter validDuration can reach branches the defaults never take.

The test builds one long signal: a 440 Hz tone, a quieter 613.7 Hz tone that starts mid-period, LCG noise, a stretch of zeros, then a 97 Hz tone. It converts the signal to int16_t and starts the position 100000 below the wrap, so the counter overflows partway through. For the default settings and one altered set, it collects the stepped publications and requires more than 20 of them so the comparison means something. It then runs blocks of 1, 7, 4096, 65536 and the whole length, and compares the count and every Publication field: position, periods, span, frequencyHz and levelDb.

Finally it memcmps the final DetectorState against the stepped one. That needs <cstring>, and it relies on the state having no uninitialised padding that could differ. I should check that DetectorState value-initialises cleanly, or the memcmp could fail for reasons unrelated to the detector.